The local planning node rejects goals with non-finite numbers in two places. One is a separate check that only logs "the goal has a position that is not a number" and never says which field is bad. The other, the local goal check, reports the field but misses a NaN or infinite global path tolerance and non-finite entries in `covered_points_frm_taskcenter`. I want one check that catches all of these and names the field and index.

Right now `firstFault` runs the `max_speed` and `fuzzy_distance` number checks, then `goalPoseFault`, `pathFault`, `zoneFault` and `coverageFault`, and returns the first message it gets. `pathFault` walks each global path's poses with `geometry::isFinitePose`, but it never looks at the path's `tolerance`. Nothing in this file looks at `covered_points_frm_taskcenter` either. The server covers those gaps with a separate `isFiniteGoal` call, and that call gives only a vague log line. I want to drop that call from `planGoal`, and with it the `finite_goal.hpp` include there, so that the local goal check is the only gate. That means the check has to take over both of these fields first, or the server would start accepting goals it rejects today.

For the tolerance, I check `std::isfinite` at the top of each path in `pathFault`. The message gives the path index, and the check runs before the pose loop, so the tolerance is reported before any pose in that path. The covered points get their own small check that returns on the first point whose x or y is not finite, with the index and both values in the message. I put it in the `firstFault` list before `coverageFault`, because the coverage check probably reads those points. Reporting a bad point as a bad point is clearer than letting it surface as some other fault. `std::isfinite` rejects NaN and both infinities, so one test handles all of them. The local test should call `checkLocalGoal` in place of `isFiniteGoal` and add a NaN covered point case, and a NaN or infinite tolerance case would pin down the other new check. Whether `isFiniteGoal` is still used anywhere else still needs a look.